Importing an offline course package over an earlier one can mix content. The zip extraction leaves behind files it does not overwrite, so a new package that lacks a lesson or configuration file is read with the old package's copy instead of failing. Each import should see only its own package's files, so a package with a missing file is reported as incomplete.

Right now readOfflinePackageDocuments reads the lesson file and the configuration documents from the course's extraction folder, and syncDataOffline extracts the zip into that folder without clearing it. The extraction only replaces files the zip contains. If a previous package for the same course code left its text files there, a newer package missing one of them still reads cleanly, using stale content. The intended "missing file" error then never fires.

I'll add a removal function beside the reader, using the same lessonFileName and otherMasterFileNames and the same toFileSystemPath, so the set removed cannot drift from the set read. I'll remove only those named text files, not the whole folder, because other extracted content may live there and probably should not be wiped. QFile::remove failing on a file that is absent is fine. The importer should call this right before extractZipFile. It also needs a small helper so the cleanup and readPackageDocuments resolve the folder the same way, with the code trimmed and upper-cased. A test should import a full package, then one lacking a document, and expect the read to fail.